The home menu shows only the countdown to the examination. Users want a small exam-forecast card beside it: a headline figure and a line of text for their most relevant exam kind. The card should refresh after they sit a paper or record answers, and stay hidden when no forecast can be made.

HomeFacts already gathers what the home surface needs, such as subject names and days to the examination, each read straight from the DataModule. The forecast logic lives in ExamForecast, and its wording lives in ForecastTexts. So I add one more fact here that bundles the home kind, its title, the headline figure and the one-line text into a HomeForecast. MainWindow can then prefix the title with "考试预测 · " and pass it to the surface without touching forecast internals. When homeKind() finds nothing, I return std::nullopt, which keeps the card absent rather than showing an empty one.

I don't catch the DbError here. The caller, refreshForecast, does that, the same way refreshCountdown does. MainWindow also needs the call after loadMenu, after actions and after windows close. A test should check that nullopt comes back when there is no kind, and that figure and line match homeFigure and homeLine for the chosen kind.